When printing a report to a PDF file, a write that fails partway, for example on a full disk, can leave a truncated or clobbered file in the user's place. Yet the print system does not report those write errors. Printing to PDF should either produce a complete file or fail with the real reason, such as "No space left on device". Any existing file should stay untouched, and a symlinked target should be written through.

Today QtReportPrinter points the QPrinter straight at the user's file. Before printing, fileProblem() opens that file in Append mode and removes it again if it did not exist. That probe only catches a missing folder or missing permissions. A write that fails halfway, from a full disk or a file size limit, goes unnoticed because the print system swallows it. The user's old file is already overwritten, and the user gets a corrupt PDF. A kill mid-print has the same effect.

So I keep the user's name in m_outputFile and let the QPrinter write a PendingFile temporary beside it. When the document ends, I commit only if the print system ended cleanly and the temporary ends with %%EOF. That marker check is how I catch the silent truncation. Otherwise I drop the temporary; when it lacks the marker, I raise an error built from whyNotWritable(), so the real cause reaches the user.

Committing must replace a symlink's target, not the link itself, and must cope with the target being a device. The "missing folder" message now comes from PendingFile, so the existing test's expectation changes. New tests should pin down three things. First, under a file size limit the run fails, the old file survives, and no stray temporary is left. Second, on a full device the error text appears. Third, a linked target is written through.